The logic that reads the frame number currently shown by a graph's video renderer only exists inside one test file's local helper. Other tests also need to check which numbered pattern frame is on screen, whether they hold the graph or the renderer filter. That check should be shared test-graph support, not copied into each test.

Right now one test file has a local ShownFrameNumber. It queries IBasicVideo on the graph and calls GetCurrentImage once with a null buffer to learn the size. It then calls it again into a LONG-aligned vector. It rejects any image whose width or height differs from that file's kVideoWidth and kVideoHeight. It skips the header, any palette entries (biClrUsed), and the three bitfield masks when biCompression is 3. Finally it hands the pixels to testvideos::ReadFrameNumber. Both the graph and the renderer expose IBasicVideo, so the same code works for either.

I'm moving the body into the shared test-graph module next to FindFilter and FindRenderer, declared in its header, and having the old helper forward to testgraph::ShownFrameNumber. The shared version can't rely on a test's own constants or ComQuery helper. So it uses QueryInterface with IID_IBasicVideo directly and checks against testvideos::kPatternWidth and kPatternHeight. I still need to confirm those equal the old kVideoWidth and kVideoHeight so the existing test keeps passing. The -1 results for a null pointer, a failed query, a zero size or a size mismatch all stay as they are. A test should read a known frame through both the graph and FindRenderer and get the same number, and should get -1 when given null.